Deleting a master record can remove the wrong detail lines. Suppose a detail grid still shows another master row's lines, for example changed lines whose save was refused, and the master has moved to a new row. Deleting that new row then deletes the lines of the row the detail shows instead of its own. Deleting a master row must remove only that row's lines.

At present GridQuerySource carries MasterValues for a grid loaded by its master (LinkMode not 0). CGridCtrl::QuerySource fills it from ParamValues, which are the values the grid was last handed when it loaded. PanelHost::DescribeDetailGrid uses those values to build FIELDITEM for the cascade delete. When the user keeps unsaved lines, the master can move to order 3 while the detail still holds order 2's lines and ParamValues still names order 2. Deleting order 3 then targets order 2's lines. The snapshot is the wrong source. What is needed is what the master's current row gives the relation now.

I'll drop MasterValues from the struct and add a virtual MasterValuesNow on PanelGrid that returns empty by default. CGridCtrl overrides it. It returns empty when LinkMode is 0, otherwise it asks AskMasterValues and falls back to ParamValues when no master answers. DescribeDetailGrid calls it for linked grids and keeps ParamDocument otherwise. A test should keep order 2's refused edits, move to order 3 and delete it. Order 3's lines should go and order 2's two lines should stay.